The tree loading and saving helpers, and the neighbouring note-line and test helpers, use capitalised names such as LoadTree and SaveTree. Everywhere else, member functions and other free functions are lower camel case. Rename them so the codebase has one naming style and call sites read the same way throughout.

Notebook::reloadTree calls LoadTree on the tree list and keeps the report's keptLines and warnings. Notebook::save writes SaveTree's output back into the container before calling writeContainer. These free functions in namespace zk start with a capital letter, while Notebook's own methods are lower camel case. The same is true of AppendByLevels, ParseNoteLine, ColumnText, NoteLine and ReplaceColumns, and of the test helpers SampleLine, Shape and Find. I'm renaming them to lower camel case: appendByLevels, loadTree and saveTree, and in the tests sampleLine, treeShape and findCaption. Shape and Find get fuller names because the short forms are too vague once lowercased.

This is a pure rename, so behaviour must not change. saveTree keeps its default for keptLines. The header comments stay as they are. In the Notebook file, only the two call sites need updating. Every other caller, including the using-declarations in the tests, has to follow, and probably other callers I haven't checked yet. The existing LoadTree and SaveTree tests cover this once they compile against the new names. The gtest suite names can stay as they are.